The command-line tool echoes the window's "Fine operazione" message after an import, which is noise because the command prints its own summary. Separately, there is no command to view or set the agent's (sostituto) and supplier's data, or to see what the supply still lacks of them. We want a `velcu-cli sostituto` command that shows this data and says whether it is complete.

CliResponder answers every OvMessage the shared window code raises. It writes questions with the chosen answer and writes plain messages as they are. Some of those messages only make sense in the window. On the command line, "Fine operazione" from the import's run is printed right before the command's own closing summary. I want the responder to hold a QStringList of texts it does not print. The check applies only to non-questions, so the user still sees every question with its answer, and the answer is still computed the same way. The import adds "Fine operazione" to that list before it runs. That is simpler and narrower than changing the shared import code.

For the new sostituto command I am declaring the entry point in this header. `stato` currently builds the agent's missing-field list inline. I am pulling that into agentMissing and supplierMissing, plus a completeness() formatter that gives "completi" or "incompleti (a, b)", so stato and sostituto report the same thing. Tests should check that "Fine operazione" no longer appears on stderr after an import, that questions still print, and that completeness() is correct for an empty list and for a non-empty one.